The sources have drifted from the project's formatter output in a few places. Lambdas wrapped onto continuation lines, comment columns that no longer line up, and include order all differ from what the formatter produces. So any run of the formatter produces unrelated churn, and real changes are harder to review. The code should match the formatter exactly, with no change in behaviour.

In Agent::merge_task_file the std::find_if call squeezes its lambda onto an aligned continuation line. The formatter instead breaks after the opening brace and puts the return statement in an indented body. In Agent::stop the trailing comments after usb_copy_.reset() and the lan() check sit six columns short of the comment above them. The formatter aligns all three comments to one column. I am applying these shapes by hand so the file matches the tool, rather than changing the formatter's settings. The other files have drifted from the current configuration too, but that configuration is the one to follow.

The same pass covers the tests and other sources. It moves long EXPECT arguments and range-for initialisers, sorts <algorithm> after the Qt headers, and drops a blank line between includes. Nothing semantic changes. The existing tests, such as the agent merge test and the start-warning test, should pass unchanged. The real check is that running the formatter afterwards leaves no differences.